The bucketed A* search gives the same answers as the heap search, but each expansion still costs more than it should. Every bucket lookup divides an F value by the step cost. Bounds are checked in 64-bit. Each new estimate goes through wrap-emulating multiply and add helpers. I want the per-expansion cost of the bucketed search cut down. The path, the fields written to every cell, and the fallback whenever its assumptions fail must all stay exactly as they are now. The randomised tests should also cover larger and unlimited expansion limits.

Today `bucket_search` keeps every cost in engine units. G goes up by `kStepCost` per step. H is `wrap_times10` of the grid distance, and F is `wrap_add(g, h)`. `bucket_of(f)` picks a bucket by dividing by `kStepCost` and masking to four buckets. `low_f` is an `int64_t` that moves up in steps of `kStepCost`. `admit` rejects an F that is negative or not a multiple of ten, then checks it against `low_f` and `kBucketSpan` in 64-bit. The side word stores G. On the open-cell path, the new F is rebuilt as `wrap_add(g, to.ASTAR_H)`, and the old bucket is found again through `to.ASTAR_F`.

All of this is redundant. Every cost the engine produces is a whole number of steps, and the buckets only care about F / 10. The divisions and modulo checks sit in the innermost loop, run once per neighbour, and the 64-bit comparisons add more. The wrap helpers only matter when a value is large enough to overflow int32. The plan is to count in steps throughout. The side word holds `steps` instead of G, the bucket index becomes `level & 3`, and `low` becomes a plain int32. The cell fields keep their current meaning and are written as level, G and H times `kStepCost`.

I am not keeping the multiply-by-ten checks and adding a fast path beside them. That would leave the division on the common path. Instead, overflow is handled once, at the edges. I add `kMaxBucketLevel`, which is the int32 maximum divided by `kStepCost`, minus `kBucketSpan`. If a heuristic distance is above it, or a rebased level is above it, the search returns false and the caller falls back as it does today. The point is that `level * kStepCost` should probably never need to wrap while the buckets are in use. I still want to confirm that the small margin covers the non-rebase admits at up to `low + 3`. With the old representation gone, the negative and non-multiple rejections go away. The non-rebase check becomes a single unsigned comparison of `level - low` against `kBucketSpan`, which also catches levels below `low`. For an already-open cell, the new level is its stored `ASTAR_F / kStepCost` minus the steps saved. That drops the H read and one wrap_add, though two divisions remain there.

There are edge cases. `rebase_high` can start at 0 now, since levels are never negative. A rebase still fails when the spread exceeds `kBucketSpan`. A closed cell reached more cheaply still returns false. `relax` is called six times with constant directions, so I mark it always_inline to make sure the neighbour arithmetic folds away.

Other code has to follow. `SideWord` loses `g` and gains `steps`, so whatever else reads that field needs a look. `LowestIndexSet` is on the same hot path. Fixing it at four levels of separate vectors removes the offset table. Its `clear` can walk only the words that hold members, instead of erasing the lowest member one at a time. The benchmark should set the engine against its heap search alone and against Boost on a CSR graph, reporting time per expansion, so the gain is measured fairly.

Tests should check that the bucketed and heap searches still agree on the path and on every ASTAR field in every cell, including ASTAR_F, ASTAR_G and ASTAR_H as multiples of ten. The random expansion limit should be widened to between 3 and 200, with the maximum int32 added to the fixed limits, so that long and unlimited searches run. Maps whose distances approach `kMaxBucketLevel` should take the fallback rather than produce wrapped values.